An open Parameter/Mode grid window shows stale values after an upload or a scale change. It refreshes on a data file load only because the loader reaches into the window directly. Whatever changes the parameter tables, or the units they are shown in, should make an open grid show the current tables at once. Then the grid always shows what a download would send.

Today DatLoadAct, after LoadDataFile, fetches the window through DataGridWindow() and calls ShowTables() on it when one is open. So the data file reader has to include frmDataGrid1.h and know the window class. An upload and the scale window's OK do nothing of the kind, which leaves the grid stale. The existing menusAgainstUnit test even asserts that stale "500". Copying that direct call into each place that changes the tables would spread the dependency further. ParamRequests already carries requests between these parts, and a request nobody listens to does nothing. So I'll add a tablesChanged signal there and have the loader emit it in place of the direct call. The include then goes away.

The grid window connects to tablesChanged in its constructor. It only refreshes while it is still the current dataGrid, because a window closed during a transfer must not redraw. runParamTransfer emits the signal after an upload, including a partial one. frmScaleSetup emits it on OK so offsets show in the new units. Tests should check that the grid cells equal the values held on the unit after an upload and after a scale change.